Rain and other precipitation should fall at the speed set for it, with the direction call only choosing which way the drops go. The drops' speed should not change with the length of the vector given, whether it is short like (0.01, -0.1, 0) or long like (0, -3, 0.4). A zero vector should simply stop the drops, leaving finite velocities rather than a division by zero. This matters because callers pass direction vectors of all lengths and expect a steady, predictable fall.

The precipitation object has a speed (about 20 for the rain the fixture makes with MakeRain(1.0f)) and a SetDirection call that sets its velocity. SetSpeed already gives a velocity of the requested magnitude along the current heading; the existing test shows speed 10 giving roughly (0.995, -9.950). What SetDirection does with the length of its argument still needs a look. Probably it scales the vector it is given instead of its unit direction, so the fall speeds up or slows down with that length. A plain normalise would also divide by zero for a zero vector, which would put NaN into the velocity.

The fix I want is to read only the direction from the given vector, then scale it by the stored speed, the same way SetSpeed keeps a heading. A zero-length input needs its own branch that sets the velocity to zero, so nothing is divided by zero. I would rather do that than keep the old velocity or fall back to straight down, because stopping is the clear answer when no direction is given.

The test should run several inputs through one rain object in turn: two vectors pointing the same way at lengths ten times apart, a purely vertical one, one with a z part, and the zero vector. For each, the velocity length should equal the original speed, or 0 for the zero case. The y part of the velocity over its length should match the input's y over its length. x and y must stay finite. A small Length helper for V3d keeps these checks readable.